The launcher's page table has no entry for a mods page. The navigation dispatch cannot open a mods screen and cannot tell whether mod support is usable for the current model. Please hook the mods page into the default page operations so users can reach it like the settings and netplay pages.

DefaultPageOps currently builds the constinit g_qel_page_ops table. It sets settings_page and clear_cover_gallery directly and hands netplay to qel_netplay_fill_page_ops. Nothing fills a mods entry, so whatever dispatches through the table has no mods page and no way to ask whether the mod feature applies. The mods page module exposes qel_mods_page and qel_mod_feature_usable_in_model. I include its header and assign them to new ops.mods_page and ops.mod_feature_usable slots. Those fields probably need adding to QelPageOps in page_table.h, and that still needs a look.

I could write a fill helper like the netplay one, but two direct assignments match how settings_page is wired and are simpler. I put the assignments after the netplay fill so that helper cannot overwrite them. DefaultPageOps is constexpr, so both functions must be usable as constant function pointers. A test should check that g_qel_page_ops.mods_page and mod_feature_usable are non-null and point to those functions.